When a rate fetch fails, opening the menu does not try again until fifteen minutes after that failed fetch ended. The user sees "no rate" for that whole time. A failed fetch should be retried soon after it fails, though not every time the menu opens, and successful rates should still be refreshed only once they go stale.

Today `RateMenu::fetchIfStale` returns early while `loading_` is set. Otherwise it fetches if there is no `lastFetchEnded_` or if more than `kRatesGoStale` (15 minutes) has passed since then. Success and failure are treated the same, so a failed fetch sets the same timestamp as a good one and blocks any retry for a quarter of an hour. Ignoring the timestamp after a failure would swing too far the other way: every opening would fire a request at a server that just failed. So the rule needs a second, shorter interval for failures, and `fetchFailed_` has to be part of the decision.

I'll move the rule into a small free function, `FetchIsDue(lastEnded, failed, now)`, in its own header, and call it from `fetchIfStale`. That keeps the rule pure and testable without building a menu. The 15-minute constant moves there with it. The test should check these cases: no prior fetch means a fetch is due. After a success, 14 minutes is not due and 16 minutes is. After a failure, 10 seconds is not due and 31 seconds is, which implies a retry interval of roughly 30 seconds. I should also check that `fetchFailed_` is set and cleared correctly when a fetch ends.